When a photo write (an add or a geotag) is killed, its working copy is left beside the photo as a file named after the photo, and cleanup can't tell it from the user's own files. Writes should stage their work in a private folder beside the photo instead. Cleanup should then remove only killed-write leftovers and never touch a write that is still running or anything that belongs to the user.

Right now `StageFolder_C::Make` always builds its folder name from `kStageFolderPrefix` plus the mkdtemp "XXXXXX" suffix. `IsStageFolderName` accepts only that prefix, with `i_HasPrefixAndSuffix` checking the shape. The photo side file currently does its own `mkostemp` with a name taken from the photo, which `RemoveStaleLeftovers` never recognises. I want the photo layer to reuse the staging folder with its own prefix, `kPhotoStagePrefix`. So `Make` takes the prefix as a parameter instead of me adding a second, copied class. `IsStageFolderName` then has to accept either prefix, again through `i_HasPrefixAndSuffix`, so the shape check stays strict.

Callers that used the old single-argument `Make` need a look so they pass `kStageFolderPrefix`. Tests should run the private-and-held test once for each prefix. They should check that the created name starts with the prefix given and that cleanup spares the folder while its object lives, then removes exactly one afterwards. They should also check that a photo-prefix name with only five characters, a plain file, or a link is not taken.